During dense point elimination, the interrupt poll hears about a block's reduction work only after the whole block of rows has been reduced. A large block can then run a long time without any chance to be interrupted. The work should be reported as it happens, so that interrupts and budgets respond promptly.

Today eliminate_dense records tracker.work() before calling add_rows. After the call it passes poll the growth in work plus 8 * count plus the recorded factors. The tracker's work is therefore reported all at once, after the column-by-column reduction over the basis has finished. With a wide basis, that one call can be long. The fix belongs inside the tracker, because only it knows where the column loop runs. add_rows takes the caller's InterruptPoll and reports to it per column: count for a column with no users, and count + width * count_users where a basis row is applied. That is the same width * count_users that feeds work_.

Once the tracker reports its own work, eliminate_dense has to drop tracker.work() - before from its own poll call, or that work is counted twice. The local before goes away, and only 8 * count + recorded stays. An interrupt thrown partway through leaves the tracker spent. That seems acceptable here, because an interrupt abandons the elimination. add_row gets its own local InterruptPoll, and the batched test passes one in. The test should still check that batched answers match one-by-one answers.